On high-DPI screens the shell's artwork looks blurry or sized wrongly. The list bar's item icons, the mini browser's picture buttons, the updater logo and the download animation are all drawn at one fixed pixel size, whatever the screen's scale. The application and updater windows also have no program icon. The artwork should be drawn sharp for the ratio of the screen it is on, and the list bar icon size should come from one shared value instead of a number typed inline, so the icon art and the button stay in step.

In the list bar, addGroup gives each item a QToolButton. The button takes its icon from ShellArt::listItemIcon(item) and calls setIconSize(QSize(36, 36)). That 36 is a hard-coded literal. It is separate from whatever size ShellArt uses to draw the icon, so if the art's nominal size changes, the two drift apart and Qt scales the art. Other forms are moving to icons that carry a device-pixel ratio: axButton gets a setPicture overload that takes an icon and a size, and the updater uses a label that redraws for a given ratio. The list bar already goes through QIcon, which picks the right pixmap for the screen, so the only remaining job here is to use the same nominal size that ShellArt draws at.

I mean to expose that size from ShellArt as a constant, ShellArt::ListItemIconSize, and use it for both width and height in setIconSize. That is better than keeping 36 here, because ShellArt owns the art and should define its size. I should check that ShellArt actually declares this constant and that listItemIcon renders at that size, including at higher ratios. The value should probably stay at 36 so the layout does not move.

The rest of the file only changes by formatting. The namespace braces move onto their own lines, and the long stylesheet strings are split into adjacent literals. Adjacent literals join into the same text, so the stylesheet is unchanged. A test should check that each item button's iconSize equals the constant and that the icon holds a pixmap at a 2× ratio.